The text encoder tries every four-character code, the bracketed hex form, every three-character code and every control-code escape at each character, even plain letters that could never begin one. This wastes work on long text. Encoding should skip those lookups for ordinary characters while giving exactly the same output.

Right now `step()` calls `code(fourCharacterCodes())`, `bracketedHex()`, `code(threeCharacterCodes())` and `code(controlCodeEscapes())` one after another before it falls back to `lineBreak()`, `quotationMark()` and the single-character `westernByteOf` lookup. For most text, each of those code attempts scans a whole spelling table and fails. Every spelling begins with "[" or "\\", and so does the bracketed hex form, so I can guard the four code attempts with a cheap check on `text_[at_]`. I leave `lineBreak()` and `quotationMark()` outside the guard because they are not among the codes that begin with "[" or "\\". A trie or a table indexed by first character would also work, but it costs more than a single comparison that already filters out almost every character.

The shortcut is correct only while the spelling tables keep that property. If someone later adds a code that starts with some other character, it would quietly stop matching. So the test should go through all three tables and assert that each spelling's first character is "[" or "\\". That turns the guard's assumption into a checked invariant. The existing encode cases should still cover the case where output is unchanged.